The build gives false warnings under GCC 12, which breaks builds that treat warnings as errors. One of them comes from the simulator's stray-start fault injection in produceFrame. That spot should compile cleanly under GCC 12. The bytes it emits must stay exactly the same.

When o_.strayStart fires, produceFrame builds a stray fragment. It takes kStart as a one-character std::string and appends randomBytes(faultRng_.range(1, 64), false), then passes the result to out_.addRaw. GCC 12 gives a false warning on that operator+ of a temporary string, probably one of its known false -Wrestrict or overflow reports after inlining. I keep the same output and only change how it is built. I first get the random text, then insert kStart at its beginning, then hand the string to addRaw. The RNG calls stay in the same order (range, then randomBytes), so a seeded run still yields the same fault sequence. I add a short comment saying why the code reads oddly, so no one "tidies" it back.

Other files in the project have GCC 12 false warnings too, not all of the same kind, and each needs its own local workaround. A test should pin down the bytes: with strayStart forced on, the raw output must hold kStart followed directly by 1 to 64 bytes from randomBytes with its second argument false, exactly as before.